The timeout and cancellation paths of TcpConnection have no tests. A connect attempt the peer never answers should report "not connected" once the configured timeout passes. A disconnect during a pending attempt should end it at once, without waiting out the timeout. Both behaviours need pinning down.

TcpConnection takes a name and a timeout. It reports its connection state to attached observers, which the tests collect through Reports. The existing tests cover a peer that answers. Nothing covers a peer that never completes the handshake, or a disconnect() that arrives while an attempt is still in flight. Those are the paths where a hang or a missing report would go unnoticed. I want a loopback server whose backlog is full, so an attempt probably just sits unanswered. That stays local and deterministic, unlike pointing at an unroutable address and hoping the network drops the packets.

For the timeout case, a short timeout of 50ms is enough. The test then only needs the first reported state to be false. For cancellation, I give the connection a one-hour timeout, so only the cancellation can produce a report within the wait. After connect() and an immediate disconnect(), I expect two reports, and both must be false. Probably one comes from the abandoned attempt and one from the disconnect. The test should pin the count and the value, and it relies on Reports::state waiting for the n-th report. No connected state may slip in between.